The control layer still carries a choice that only the X11 display should make: replacing Windows gothic face names with a font that is installed. Fonts should keep the name the program gives them, so controls can run against a test back end without a real display.

Today this file holds TFont's setters and also SubstituteFontName. That function compares a code page 932 name against four faces and returns "IPAPGothic" on a match, or the name unchanged otherwise. Two of the faces are written in UTF-8 and converted with Utf8ToCp932; the others are "MS UI Gothic" and "MS Sans Serif". Which fonts exist is a fact about the machine and the toolkit, not about TFont. Now that controls talk to a TToolkit, with an FLTK back end that picks a face through FaceOf for drawing and measuring, the substitution probably belongs there. I'll drop it here, along with the CodePage and array includes.

I could keep it in TFont and store the substituted name, but then Name would report IPAPGothic back to the program. The fake back end would also see Linux font names, which ties the tests to one system. The declaration in vcl/Font.h and every caller need a look, and the function moves into the FLTK side. Tests should check three things:
- TFont keeps the name it was set to.
- A fake peer's font probably records that same name.
- The back end maps exactly those four faces, compared in code page 932, and leaves other names alone.